When the reader is started from a shell with a relative path to a listing, for example kluwin games/demo.klu, it opens the wrong file or none at all. This happens because it changes into the listing folder at start-up. A relative path should open the file it names in the folder the user typed it from. Switches and absolute paths should behave as they do today.

Today CommandArgumentOf returns the second element of the arguments verbatim, or an empty string. The reader changes into the listing folder at start-up, so a relative path typed in a shell is later resolved against that folder and names a different file. The fix is to resolve the path at the point where the argument is read, while the current folder is still the shell's. Doing it later would mean remembering the old folder. I use ParseCommandArgument to decide whether the argument is an OpenFile path at all, so "/HELP" and "/VERBOSE" in any case pass through untouched. An argument starting with '/' is already absolute and is also returned as is. Anything else goes through std::filesystem::absolute with an error_code overload, then lexically_normal so "./demo.klu" loses its dot. If absolute fails, I fall back to the raw argument rather than throwing.

The header comment should say that a relative path is made absolute. Tests should pin three cases. "games/demo.klu" becomes current_path plus "/games/demo.klu". "./demo.klu" collapses to current_path plus "/demo.klu". "/abs/demo.klu" stays unchanged. The existing switch and empty cases stay as they are.